Messages from the main window appear only as system-tray balloons, even on desktops that have their own notification service, where those messages look out of place or never show up. They should go through the desktop's notifications when that service exists. When it does not, the tray messages stay. Also, when the program starts by itself and could not set the clock, it should say so no more than once a day, not at every run.

Right now MainWindowServices hands the window the settings store, the notes file and an optional Sound, and every message goes out through the tray. I'm adding a nullable pointer to a desktop notifier in the services struct, next to the nullable sound, and storing it in the window as m_notifier. A pointer keeps the tray path as the default, so callers that set nothing, and probably the tests, don't have to change. A forward declaration of the notifier class is enough in the header. The construction site and the code that shows messages need a look, so that each message checks m_notifier first.

The second member, m_clockNotSetToldOn, is a TDateTime that starts at 0. It records the day an automatic run last reported that it set nothing. A manual run should keep reporting every time. Since 0 means never told, the first run always reports. Tests should check both paths, with and without a notifier, and that a second automatic run on the same day stays quiet while the next day reports again.